The conversion between local civil Julian day and Universal Time is written out by hand, as jd_local - zone/24 or jd + zone/24, in many places. The sign is easy to get backwards. We want one named, tested conversion in each direction, and the lunar phase solver should use it.

In this file, Solve turns its converged UT instant into local time with t + zone_h / 24.0. PlacesAt goes the other way with jd_local - Settings().timezone / 24.0 before calling JDToJDE. The same arithmetic appears in CalcLST, in the planet table and moment builders, and in the small-body moments. Nothing in the name says which direction is meant, so a flipped sign would look fine on review. I'll add UtFromLocal and LocalFromUt next to the other Julian-day helpers, dividing by kHoursPerDay, and use them at every site. I'll also reword the header comment that describes jd_ut.

Putting the arithmetic inside the helpers changes no results, since the formula is the same. A test should pin both directions. It should cover an east zone across midnight, a west zone across the new year, a half-hour zone, a summer-time offset, and Greenwich, and check that converting there and back returns the start. The sidereal-time test can then use LocalFromUt instead of adding 9/24 by hand.